Three admin-tool test suites each carry their own copy of the code that runs the tool through the shell and collects its exit status, output and errors. The copies have drifted, and each handles standard input differently. I want one shared way to run the tool, so that fixes and behaviour stay the same across all suites.

Today each fixture defines its own Result struct and admin() method. Each one builds a command string from TESS_ADMIN, redirects stdout and stderr into the temp dir, calls std::system and reads the files back. They differ in standard input, and the basic test also reads its files back without binary mode. The basic admin test leaves stdin alone. The paradox test uses </dev/null. The protect test writes its input to a file and redirects from that. Fixing anything, such as how a non-normal exit becomes -1, means touching three places.

I'll move the runner and its result type into a shared header under tests/platform/storage/common. Each Result becomes an alias, so the test bodies don't change. The helper needs an optional input argument. With no argument it should probably leave stdin as the basic test has it now, but I still need to check that default. With an empty string it gives the tool empty input, which is what the paradox and protect suites want. The paradox fixture keeps its own slurp, so I must check it is still used. Tests should pin down the status, out and err, and that a tool asking a question with empty input finds no answer.